`pluto.unpersist` accepts any string the game's Lua passes it, including text held in a variable that a save slot restored. Save files already have a limit on how much a given amount of text may build, but this Lua entry point does not. A text of only a few bytes per table can build a huge number of tables and drive memory far past the text's own size. We want the same budget here as for a save file. Text that exceeds it should fail with pluto's usual error, leaving Lua able to carry on. The game's real data must still round-trip unchanged.

Today `pluto.unpersist` builds whatever its text describes. Each table record costs the text only a tag and a terminator. Tables can appear as keys and as values, tables can act as set members, and empty strings can serve as values under table keys. A repeated few-byte pattern therefore becomes hundreds of thousands of live tables. The save-file path already limits what a text may build to sixteen times its size and 4 MiB. Text that reaches unpersist from Lua skips that check, even when it came from a slot the game restored. The fix I want is to apply that same budget inside unpersist. Checking only at the save-file boundary would miss text that Lua assembles or carries in a variable.

When the budget runs out, unpersist must raise a normal Lua error, "pluto: data would build too large a value". That way `pcall` catches it and the half-built value becomes garbage that `collectgarbage` reclaims. Aborting or longjmp-ing past cleanup is not acceptable. The accounting has to charge for what is actually built, such as tables and strings. Charging only for the text would miss the problem, because the whole issue is cheap text producing costly values. Shared references and cycles must not be charged twice, since they refer to something already built.

The test feeds three hostile shapes and expects `ok` to be false with exactly that message each time. It clears the data between cases. It then round-trips realistic game data and checks that everything comes back whole under the same budget. The data is 200000 empty tables in a list, 50000 records with names, numbers and item lists, a pair of records that point at each other, and a set of 10000 table keys. That second half matters as much as the first. A budget tuned too tightly would break real saves, so the per-table cost has to sit between what legitimate data needs and what the hostile patterns need.